The GTK dialog test suites each carry their own copy of toolkit start-up. Each has a file-local "toolkit ready" flag, a display check with a private-display fallback, the gtk_init_check call, and project-data acquire and release in the suite hooks. The copies are identical and easy to let drift apart. I want one shared way for toolkit-dependent test fixtures to bring up GTK and project data, with the same skip when no X display is available. Adding or changing a dialog test should no longer mean copying this boilerplate again.

Right now the music dialog test keeps a static gToolkitReady in its anonymous namespace. SetUpTestSuite sets it when UsePrivateDisplay() or HaveDisplay() succeeds and gtk_init_check returns true. It then calls UseProjectData(), and TearDownTestSuite releases the project data after removing the temporary songs directory. SetUp skips with "no X display" when the flag is false. The help dialog test has the same block almost word for word, and probably other dialog tests do too. Each file has its own flag, so the setup is copied rather than shared.

I'll move this into a shared base fixture, qeltest::ToolkitTest, in support/ToolkitTest.h. Its suite hooks take care of project data, and a StartToolkit() call reports whether GTK is up. The fixtures derive from it. MusicDialog still needs suite-level work of its own, making and removing the songs directory. So it keeps its own SetUpTestSuite and TearDownTestSuite and calls the base versions explicitly: first in setup, last in teardown, so project data outlives the songs. HelpDialog has nothing extra and can drop its hooks entirely. SetUp in both calls qeltest::StartToolkit() in place of reading a local flag. That keeps the skip per test and keeps the same message. Includes of ProgramUnderX.h, and of ProjectData.h where nothing else needs it, go away. The help test still uses ProjectData.h and keeps it.

I still need to check that StartToolkit only attempts gtk_init_check once per process and caches the result. Otherwise a failed display probe could be repeated for every test. The tests should keep passing with a display and skip cleanly without one.